The investing window opens with placeholder text showing. The filter label says "Label2" and the three time readouts say "Edit1", "Edit2" and "Edit3". These stay until real values arrive. A user, or a screen reader, can take these names for information. Before the first activation has checked the main window's filter, the label should be empty and hidden. The readouts should start blank until the clock's first second fills them. The red and green signal texts must also stay readable on a dark desktop palette, and still look red and green.

Right now `label()` is called with "Label2" as Label2's text. `readout()` builds each QLineEdit with its object name as the initial text, so designer names reach the screen. Label2 becomes meaningful only in `setFilterLabel`. There it gets its text, tooltip, accessible description and colour, and then `adjustSize()` runs. The readouts are filled from the clock. So I'll create Label2 with an empty string and hide it, so accessibility doesn't announce an empty label. `setFilterLabel` will `show()` it after it has sized itself. `readout()` will just build an empty QLineEdit and still set the object name, because tests look controls up by name. The constructor test will expect empty text, Label2 hidden, and empty Edit1–3.

`setTextColor` currently writes the raw colour into WindowText, ButtonText and Text. Pure red or dark green on a dark Window background is hard to read. Other places do a similar palette edit, on WindowText alone: the save panel in `makePanel` and `StatusIndicator::setState`. So the fix belongs in one shared helper, `setReadableTextColour` in platform/ui/ReadableText. It picks a readable shade of the signal against the widget's background. That way all three call sites behave the same. I'll keep `setTextColor` as a thin wrapper so its callers here don't change.

The shade depends on the widget's background, so a test can't compare against the literal colour any more. CheckBox1's tests will compare against the shade worked out for its background role. It also matters that the colour stays correct when the desktop palette changes while the window is open. A main-window test can switch between light and dark palettes, grab the rendered pixels, and assert the contrast reaches the readable threshold and the hue is kept.